The guest float that scales the world view goes by two unrelated names. The view code calls it a camera zoom, and the boot scene writes 1.0 to what it calls an anonymous "boot float". Because of this it is hard to see that booting resets the view scale. I want one name for that word, owned by the camera module, used by the view code, the boot scene and their tests.

View_Compute takes its projection scale from Photo_GetFovScale. When that is not positive, it reads kCameraZoomWord and uses it if it is above zero, otherwise 1.0. BootScene_Start writes 1.0 to kGuestBootFloatWord. That is probably the same guest word under a second name, so nothing in the code links the boot step to the view scale. The fix is to define a single constant in the camera header as camera::kViewScaleWord and drop kCameraZoomWord from the header that now holds it next to kGuestCameraRotation. I prefer this to keeping either old name: "zoom" overstates what it is, and "boot float" says nothing. Putting it in the camera namespace also gives it an owner. The same pass tidies other vague names the tests use, such as the new-game matrix becoming the identity matrix and the reset level word becoming the sound SE level. I still need to check every remaining user of the old names.

The view behaviour must not change. The world view tests need the camera header and should keep pinning the same cases through the new name. At scale 1.25 a point at -5 lands exactly on the right edge at X 640 and -5.01 is off screen. A scale of 0.0 falls back to 1. The zoom test at 2.0 stays too. The scene test should check that the boot start leaves 1.0 in that same word.